Appending a file to an existing table whose key is AUTO_INCREMENT, using multi-row INSERT batches, has no test showing it matches sending each line alone. A refused line inside a batch, such as a duplicate id or a value too long for its VARCHAR, must leave the same stored values and the same reports as line-by-line sending. Ids the server generates for an empty or 0 id must still rise in file order. A gap from a batch that is undone and resent is the only difference users should see. This needs to be pinned down.

The existing tests compare batched sending with line-by-line sending for new tables and for refusals (refusalsMatchLineByLine), and they count insertStatements to show that clean batching saves statements. None of them covers a table where the server makes the ids. That case is special. When a batch holding a bad line is refused and undone, InnoDB has probably already used up the AUTO_INCREMENT values for that batch. The resend then gets larger ids than line-by-line sending would give. So a plain comparison of rows would fail for a harmless reason, and I need a test that states exactly which difference is allowed.

I'll add autoIncrementAppendMatchesLineByLine. It builds 60 lines of line, id, v. Lines that are multiples of 3 carry an explicit id of 1000 - n, so the first is 997 and the rest fall below it. Every other line leaves the id empty or sets it to 0, so the server makes it. Lines 17 and 23 repeat 997 to cause duplicate-key refusals. Lines 4, 9, 13 and 28 carry "far too long", which does not fit VARCHAR(6) under STRICT_TRANS_TABLES. I set that mode through GlobalSetting so a too-long value is refused and not truncated. Explicit ids fall from 997, and after the first of them every id the server makes is above 997. That way a made id can never collide with a later explicit id, and the only refusals are the ones I planted.

The table is created with an AUTO_INCREMENT BIGINT primary key on InnoDB. I import the same file twice, once with lineByLine and once with maxLinesPerBatch = 5. The shown messages must be equal, and there must be seven of them for the four too-long values and two duplicates. I should check what the seventh entry is. The refusals fall in the first six batches, and the six clean batches after them go out as one statement each. So batched sending must still use fewer insert statements than line-by-line, even though each refused batch costs one statement more than its line count.

For the rows, I split out the lines that had server-made ids, recording each made id in file order and nulling it in the row. The remaining rows must match exactly. There should be 54 rows in all, and 35 of them should have made ids: 38 lines without an explicit id, less the refused lines 4, 13 and 28. The made ids must rise strictly from one to the next. That checks order without fixing values, so gaps are allowed and reordering is not.

A NULL id always asks the server for a value, and a 0 id does so only when NO_AUTO_VALUE_ON_ZERO is not in sql_mode. Setting the mode to STRICT_TRANS_TABLES alone keeps that true.